A human player who is stuck on their turn has no way to ask the game what a good move would be. They should be able to request a suggestion from the Move menu or with a keyboard shortcut. The suggestion should be what a computer player would do in that spot. Asking must not change the game state or the dice sequence.

MainWindow::actionRows maps menu ids to handlers: file.exit, the pace and ask-before-replacing options, and undo through MoveHistory. Nothing yet answers a move.hint item, and the menu bar is getting that item as "&Tipp" on Ctrl+H. The suggestion logic belongs in a separate HintOf(game, table) in ui/hint, next to PromptOf. MainWindow then only needs the include and one row that passes HintOf(game(), texts().table) to showPrompt. That puts the hint on the same channel as the other guidance texts, with no new dialog.

HintOf works out the computer player's move. It must not disturb GameState or rng.RandSeed, because a hint that changes the dice would break replay and undo. When it is not a human's turn, it returns the kHintNotNow text. The test pins down all of this except which move the hint names. It compares GameState byte for byte and checks RandSeed, both before and after rolling. It checks that the hint starts with "Tipp: ", and that the not-now text appears when currentPlayer is switched to 2.